The bug report window builds its field captions and the dimmed "Optional" notes by hand. It spells out fonts, sizes, bold and disabled state row by row, even though the crash reporter window already gets the same kind of labels from shared report-window helpers. The two windows can drift apart in look. The warning text and the crash-log area also still set their tab order the old way. I want the bug report window to use the same shared caption, note and placement style as the crash reporter, with no change in what the user sees, including positions, stretching, tab order and the red warning.

Right now this layout defines two local helpers. SmallBold returns a Label named lblSmallBoldInfo, 14 pixels tall, in the SmallSystem font, bold, with the given caption and index. Optional returns the same named label at x 490, width 117, captioned "Optional", right-aligned and disabled. Both lock with kTopStretch. The crash reporter window does the same job with ReportRows::FieldCaption and ReportRows::OptionalNote. So the caption style lives in two places, and any tweak to one window silently leaves the other behind.

I'll keep SmallBold and Optional as thin wrappers instead of deleting them. Their call sites in Controls() stay untouched, and each wrapper only adds the kTopStretch lock that this resizable window needs on top of the shared row. That means including online/ReportWindow.h. I'll also rewrite the comment so it says what the rows are, not how the label array is indexed. I still need to check that OptionalNote gives the same right alignment and dimmed state as the hand-built version, and that FieldCaption uses the same font, height and bold. If either differs, this window's look changes, which is not the goal.

The red warning label lblSmallBlueInfo1 moves to the Words helper with order 12, keeping its geometry, SmallSystem font, caption, kBottomStretch lock, Multiline and kWarningRed. I pass an empty alignment, matching the old row, which set none. The crash reporter passes kTopLeft there, and I don't want to bring that in. txtCrashReport on the CrashLog page gets wrapped in Placed with order 0 instead of calling Tab(0), keeping its kAllSides lock and SmallSystem font. That fits the Push and Check rows below, which already take their order from the descriptor. Nothing else in the file has to change for this. The crash reporter file is getting the same treatment in parallel, and its inline red color becomes a named constant so both windows use a kWarningRed.

Edge cases are mostly about keeping indices and order intact. The lblSmallBoldInfo indexes have to stay as they are, because other code probably looks the labels up by index. That includes captions at 0 to 2 and notes at 3 to 5 per the old comment, but only if the call sites keep passing the same numbers. The tab order of the warning, 12, and of the crash log, 0, within their pages has to match the old Tab calls exactly. Chaining Locks after the shared helpers must also override whatever default lock they set, not merge with it.

A test should build the window and check several things. Each lblSmallBoldInfo index has the expected caption, bold or disabled state, alignment and stretch lock. lblSmallBlueInfo1 has tab order 12, the red color, multiline wrapping and the bottom-stretch lock. txtCrashReport keeps tab order 0 and all-sides locking. Resizing the window should move and stretch these controls just as before.